The digital CD backend misbehaves in several ways around a slow or failing drive. Once a read fails, the drive is stuck: play is refused and stop does nothing useful, even when only a scratch was in the way. Closing can hang for good if eject was pressed repeatedly at a stuck drive. A seek or eject on a slow drive waits until the rest of the old span has been read. An idle reader is woken by every sound-card buffer. Wanted: recoverable read errors, a close that always finishes, prompt seeks and ejects, and a reader that sleeps when idle.

Today the reader is ended by a quit command sent through the same command queue that carries ejects. If someone hammers eject at a drive stuck in a read, that queue fills and later requests are refused. The quit can be refused the same way, and then close waits forever on a thread that was never told to stop. The fix is to take quit out of the queue: the main loop sets an atomic flag that the reader checks, so CMD_EJECT is the only command kind left. The test drives this directly. It stalls the fake source, presses eject a hundred times until some are refused, closes from another thread, then releases the stall. If close does not finish it prints a message and calls _Exit, because a hung reader would stall every test that follows. It also checks that the pile of ejects opens the tray exactly once.

The wakeups come from fill_audio. It posts reader_wake whenever the ring is below RING_LOW_WATER, and an idle ring is always empty, so the reader wakes on every device buffer for nothing. I mean to wake it only when it has napped with a job waiting for room in the ring. A hungry flag is set at the start of the nap and swapped back to false by the callback, so each nap gets at most one post. A simple timer-based throttle would fall short: it would still wake an idle reader, and it would slow the case that needs speed. That case gets its own test. An 8000-frame disc must finish in under four seconds, since half-second naps alone would take more than seven. To count wakes from a test I expose a counter of naps woken from, reset on open. The idle test runs four states: before any play, after the disc ends, after a stop, and after an eject. In each it allows at most one wake over about a hundred buffers, because the periodic look at the disc may land in that window.

For a slow source the reader needs to notice new requests between reads, not only when the ring fills. On a slow drive the callback discards stale frames as fast as they arrive, so the ring never fills. I plan a check that compares the play mailbox version with the one last taken, and also looks at the command queue and the quit flag. The fill loop should stop as soon as any of them changes. The test gives each read a 2 ms delay on two 40000-frame tracks. It then seeks to track 1 or ejects, and expects audio from frame 40150 on, or a single eject, within 400 buffers.

The read-error behaviour changes as well. Before, play after a read failure returned -1. Now stop should return to DRIVE_STOPPED, because the table of contents is still good, and a play from the error state should retry the disc. The error must still stay visible across pulls until the user acts. A disc that cannot be loaded at all is a different case. There play is refused with "the disc could not be read" and stop leaves the state at DRIVE_ERROR, so the old -1 check moves into that test. Where exactly the backend separates these two errors still needs a look.

The fake source needs small changes for these tests. fail_from becomes atomic because the test clears it mid-play while the reader thread reads it, and the std::min call then needs an explicit load. The new read_delay_us sleeps before each read to mimic a slow drive.

The close test needs the usual headers for fprintf and _Exit. The helper that counts wakes takes a std::function, so that header is needed too.